The code style in this Qt program and its tests has drifted. Some trivial one-line functions take four lines while others sit on one. Trailing comments use one or two spaces. Empty catch blocks are written in two ways. Includes are not in order, and long calls wrap in several different ways. Every file should follow one consistent, automatically reproducible layout, so that reviews and diffs show real content changes rather than whitespace noise. The program's behaviour, strings and tests must stay exactly as they are.

The main window source, the progress form, the message dialog header and the tests each carry their own layout habits. In the main window, `initResources`, `iExpandClick`, `iShowFilesClick` and `iShowExplClick` each spread a single statement over four lines. The progress form does the same with `shownText` and `reject`. The dialog header keeps its `TDialogButton` enum on one long line and puts a single space before trailing comments. The main window test has `QStatusBar` and `QToolTip` out of alphabetical order among the includes. None of this is wrong, but each edit makes it worse, because nothing decides the shape.

I want the layout to come from one formatter configuration applied to the whole tree, probably clang-format, rather than from hand-tidying. Fixing a few spots by hand would leave the next contributor to guess again. Running the tool over everything at once keeps the churn in one place. The settings follow from what I want to see. Short functions and empty blocks collapse onto one line, so the two swallowing `catch (const std::exception&)` blocks in `FormCreate` and `saveSettings` become `{}`. Trailing comments get two spaces before them. Includes are sorted within their blocks. The column limit is wide enough that the `setWindowTitle` concatenation fits with fewer breaks and the `ShowMessageDlg` error call breaks later.

Wrapping needs some care because the formatter picks the break points. The `header->resizeSection` call around `std::max` ends up with every argument on its own continuation line. The `setSortIndicator` ternary is split at the colon. The `typedTimer_` condition in `keyboardSearch` breaks after the `=` rather than before the `||`. In the tests, the button result table is regrouped into two even rows. The long `QTest::newRow` line moves its stream onto the next line, and the `setxattr` comparison puts `== 0` on its own line. These shapes look odd in places, but I accept them: a tool that produces them every time is worth more than a nicer hand layout that nobody can keep.

The one thing that must not change is meaning. String literals must come through byte for byte. That includes the double spaces in "qen ADS  Version  ", the en dash, and the German texts such as "Die Suche wurde durch einen Fehler beendet:\n" and "Alle Knöpfe". The empty catch blocks stay empty. Their purpose, stated in the comment that a settings file which cannot be written must not keep the window from closing, is untouched. The enum keeps `dbYes = 0` and the same order, so the bit positions that `Buttons` relies on stay the same.

Reordering includes is the only step that could matter to the compiler, because a header that silently depends on an earlier one would now break. The test's Qt widget headers should be self-contained, but the build will tell me for certain. The other files take only whitespace and line-break changes. The same configuration has to reach every source and test file, or the drift just continues elsewhere.

For verification, the program and the test suite should build and the existing tests should pass as before. The dialog tests on button results, Enter and Esc, and the countdown, plus the main window tests on search and sorting, cover the code whose layout moves most. The formatting itself should be pinned down too. Running the formatter again over the tree must leave it unchanged, and a check that fails on any difference would keep the style from drifting again.